The data file can name a weight column (iw in Control.dat), but the program ignores it: the fit treats every point as equally reliable. When a data set carries per-point weights or measurement uncertainties, that gives the wrong fit. I want an optional seventh value in Computational-parameters.dat, after Method. With 0 the weight column stays unused. With 1 it holds weights w ≥ 0, and the fit minimises the sum of w r². With 2 it holds standard deviations σ > 0, used as 1/σ². Existing parameter files must give exactly the same results as now. Bad weights must be rejected with a clear message that names the file.

Today `ComputationalParameters` holds six values, Method being the last and optional. `parse_data` returns only the title, whether the title line reads as a row, and columns ix and iy. The count six is written as a literal in many places: the `control_settings` and `parameter_settings` declarations, the parse loops and `lines` arrays, `print_settings` in the usage text, and the checking harness. The harness also builds its own values array by hand. Adding a seventh setting means hunting down every literal. So I am replacing them with `control_count` and `parameter_count` in the header. I am also adding `values_of`, which lists a parsed file's values in setting order, so the harness no longer repeats that order.

I could simply switch weighting on whenever iw is above 0, but the iw setting currently says "not used by the fit". Existing Control.dat files may well name a column there, and their results would silently change. A separate `Weights` setting, optional after Method and defaulting to 0, keeps old runs identical. It also lets the user say whether the column holds weights or standard deviations. `parse_data` gains a defaulted `Weights` argument, so callers that don't care keep compiling. It fills a new `w` vector only when `Weights` is 1 or 2 and iw is above 0. The iw description text probably needs a fresh look too.

The edge cases live in the conversion. Weights must be at least 0, and zero is allowed, meaning the point does not count. Standard deviations must be above 0. Beyond that, 1/σ² must itself be finite and positive, because a tiny σ overflows to infinity and a huge one underflows to zero. Zero weights also create a new degenerate case. The fit input check has to ask whether the points with nonzero weight still lie at two different abscissae. The loader must also keep each weight with its point through the sort. I plan to sort the abscissae together with the point numbers, then apply that permutation to y and w. Equal abscissae then keep the same order as in an unweighted run.

For tests, the harness should parse every generated data file a second time with `Weights` 1 and 2 whenever iw is nonzero. It should then require one weight per point, every weight finite, w ≥ 0 for 1 and w > 0 for 2, and any InputError naming the data file. The parameter check should cover the seventh setting's range of 0 to 2. It should also confirm that a file ending after Method still parses, with `Weights` left at 0.